The list document hands paths to the backend by converting them with a plain std::string conversion. Elsewhere in the app, paths go through the filesystem's local 8-bit encoding. So list files whose names or folders contain characters the locale encodes differently may fail to open or save, or be remembered under the wrong name. Opening, saving and remembering list paths should behave the same as every other file path in the app.

Today CExplorerDocument passes QString paths to CExplorerDoc::Load, CExplorerDoc::Store and RememberListPath through toStdString(), which yields UTF-8. Other parts of the code call QFile::encodeName before a path reaches the backend or a system call, for example the list control's statx, lstat and stat calls. The guard menu code even has its own local Native() helper for this. So this document disagrees with the rest of the app whenever the local encoding isn't UTF-8 or a filename isn't valid in it. The list would be opened or saved at the wrong byte path, and the known-paths list would hold a different string than other code compares against.

Rather than adding one more encodeName call, I'm moving that helper into a shared framework header, native_path.h, with a reverse FromNative. Every path conversion then goes through one place, and the guard menu's private copy can go away. Here that means the three conversion sites, plus the prompts include moving from app/framework to framework. The user-facing error text keeps formatting the QString path as it does now. A test should open and save a list file whose name has non-ASCII characters. It should check that the file on disk and the remembered entry match the bytes the tree and list controls produce for the same path.